When a settlement or reversal runs over a network, every claim on a convênio first costs an extra round trip to check whether another workstation holds it. That check only exists so the wait panel can say what it is waiting for. The window should still tell the user when the claim is waiting on another workstation, but without that extra check.

Today `reivindica` first calls `convenioOcupado` whenever `aguardandoConvenio` is set. That is a separate select on QUITACAO_CONVENIOS, and if another workstation holds the claim, it notifies the window before retrying the claim via `Atomic::retryOnKeyViolation(6, ...)`. The look exists only for the notice, and it still misses a claim taken right after it. A caller whose panel runs its calls in the background keeps its event loop turning during the blocking claim. So that caller can time the claim itself and raise the notice after a moment. I'll add an optional `reivindicando` callback to `ContextoQuitacao`. When it is set, `reivindica` calls it with true, sends the claim with no look ahead, and signals false through a `qScopeGuard`. The false has to fire even when the retry throws, so a stale timer can't fire the notice later.

The notice must go through `aguarda()`, as the look's notice does. Callers without a background panel leave the callback unset and keep the old look. A test should block the claim from another connection for a while. It should then check three things: the wait panel text shows during the wait, no select on QUITACAO_CONVENIOS is logged, and the settlement completes afterwards.